Every read that a view makes under its filter copies the whole filter condition text into the file and then clears it again. The text can be long and these scopes wrap frequent reads. The file should refer to the caller's condition while the scope lasts instead of keeping its own copy, with no change to which records are read or served.

Today `setRowFilter` takes a `const std::string&` and assigns it into the member `m_rowFilter`. `RowFilterScope` calls it with the view's `where` on entry and with an empty string on exit, so each scoped read allocates and copies that text once and then resets it. The scope only takes `where` by reference in its constructor, so the file can just point at it. I'll make the member a `const std::string*`, defaulting to nullptr for no filter, and document that the string must outlive its use. A private `rowFilter()` accessor returns the pointed-to text, or a static empty string when there is none. That keeps the existing uses in `fetch` and `step` reading almost as before: the statement-cache key, the WHERE clause, and the comparison with `m_batchFilter`.

`m_batchFilter` stays an owned copy, and it is only reassigned when a batch is refilled. It has to stay owned because it must still compare correctly after the caller's string is gone. The scope's destructor now passes nullptr, and the no-filter case has to behave exactly like an empty filter. A test should check that batches read under one filter are not served under another or under none, and that clearing the filter restores unfiltered reads.